The test host's --settings-folder option accepts only "empty" or "none". There is no way to make the host report a settings folder path that overflows its field with no terminating zero. The tests need that case to check that such a path is treated as no folder rather than cut short and used. The option should accept a third value for it, and its error message should list all the accepted values.

PrepareRun handles --settings-folder with two string comparisons. "empty" or "none" picks the matching SettingsFolderKind through SetSettingsFolderKind. Any other non-empty value fails with "--settings-folder: empty or none, not …". The host side is gaining a kind whose path runs past the record: the first 260 units are written with no zero, and the first 259 name the temporary folder itself. The command line needs to reach that kind too, so a run can exercise it the way the unit tests do.

With three values, a chained ternary would get awkward. I'll map each accepted name to its kind and look it up. A hit sets the kind, a miss with a non-empty value is an error, and an empty value still leaves the default temporary folder. The error text has to name "unterminated" as well. A test should check that "unterminated" is accepted and that an unknown word gets the updated message.